A render currently lets events run and updates its progress caption after every single column. Each column takes only microseconds, so handling events that often costs more than computing the field, and a large render is much slower than it needs to be. Events should run about once a frame instead, while still showing the first and last progress and still responding to Escape and close.

Right now the loop in RenderOnce calls desktop_.ProcessEvents() after every column, and after each call it checks for closing_ and a Stop request. It batches drawing already: pending segments go to the canvas only when a frame's worth of time, FrameMs, has passed or the render is done. Events, though, run without any such limit. The fix is to give them their own clock, sincePaused, and skip straight to the next column unless the pause has elapsed. Events must always run after column 0 and after the last column, so the 00.00% and 100.00% captions still show. Most columns have no segments, so I only read the clocks for columns that produced some, or for the final one. That means a field with segments only in sparse columns still pauses on those columns.

The pause is a member, renderPauseMs_, set by SetRenderPause, and it defaults to 16 ms. A value of 0 means the old behaviour, so the existing tests that count 641 ProcessEvents calls set it to 0. A new test should check that a default render calls ProcessEvents only a handful of times, at least twice and well under 641. It should also check that there is one caption per call, and that Escape pressed during the first event pass stops the render after exactly one call.